The TLS client tests check the protocol version, cipher and certificate fingerprint, but not whether the client sends the host name (SNI) in its handshake. A client that left it out would still pass. When connecting by name the server should see exactly that name, and when connecting by IP address it should see none. The test server must be able to report what it received so the tests can check this.

The trustedThroughTheCaFile test is data-driven. One row connects to "tls://localhost" with no version cap, and the other connects to "TLS://127.0.0.1" capped at TLS 1.2. Both rows check only what the client observes: `asked`, the agreed version and cipher, the fingerprint length, and that the socket is active with the expected host. The test server records the version and the last error after each handshake but nothing about the requested server name, so SNI goes unchecked. I'll make the server read SSL_get_servername for the host-name type at the point where it marks a connection established. It will store that value, with an empty string when the client sent none, and expose it through a serverName() accessor next to version().

In the test I'll add a serverName column. It holds "localhost" for the name row and "" for the address row, because SNI is meant for names and not literal addresses. The empty expectation is what catches a client that wrongly sends the address string. The client can finish its side before the server has processed the handshake, so the test must call server.waitForHandshake() before comparing. I'll put that call after the client-side checks and before the `Active()` and `Host()` assertions.